The colour label misbehaves with the texts it shows. Those texts come from files and devices, and anything that looks like markup, such as "<s>" or an "<img src=...>" tag, is rendered as rich text instead of appearing as written. An image tag can even make the label load a file. The label also eats mouse presses, so dragging on it does not drag the backdrop dialog beneath it. Both should be fixed, and the label should behave as an ordinary GUI-thread widget, like its sibling widgets.

Right now CColorLabel leaves QLabel's default text format in place, which auto-detects rich text. A string read from a device that happens to contain tags is therefore interpreted as HTML. I'll force Qt::PlainText in the constructor so the label always shows text literally, rather than escaping each string at every call site. I'll also set WA_TransparentForMouseEvents so presses reach the parent and the backdrop dialog can be dragged through the label. A test should set a text containing "<s>" and an img tag and check that it displays unchanged. It should also check that a press on the label goes to the parent.

SetLabelText and the setVisible override currently hop through RunOnOwnerThread from GuiThread.h. The sibling widgets (CShapedButton, CPercentBar) are dropping that cross-thread wrapping, so the label follows. SetLabelText becomes a direct setText plus an immediate repaint of the label and of the parent's area under its geometry, so no trace of a longer earlier text is left. The setVisible override goes away, which means the header declaration must be removed too. Any callers that relied on calling these from worker threads probably need a look to make sure they now run on the GUI thread.